The host now greets several connections at once, turns strangers away, and reports each refusal to the game window with a running count. The window ignores those reports, so the player never learns how many were turned away. Repeated wrong codes can also raise the lock notice again and again. When the line drops mid-game, the host gets only a message, not the waiting box showing its address, port and code again. Cancelling that box should not close the port while a game is being kept. A 待った request should show as a waiting box until the answer comes.

Today the waiting box in NetGame is a single call. `wait(what, details)` stores the pointer `waitingFor` and passes `tr(what)` plus the details to `g.ui.showWaiting`. Nothing keeps the details, so the box cannot be redrawn later with new information. The session now emits a Refused event with `length` giving the count so far, and the host's box needs to repaint whenever that count changes. So I'll keep the details in a member and move the drawing into `showWaiting()`. It returns early when no box is up, so a Refused event arriving with no box still updates the counter but draws nothing. I'll give `details` a default so boxes without details skip the blank-line separator.

The count belongs only in the host's "waiting for a friend" box, not in other waiting boxes. I'll name the two message keys as constants, HOST_WAITS and TAKE_BACK_ASKED, and compare `waitingFor` against them. Because every caller passes the same constant, pointer identity is enough and I avoid comparing translated text. The refused line is added only when `refused > 0`, so a quiet host sees the same box as before.

WrongCode with `yes` currently shows a message box every time a lock starts. With several strangers connecting, that could interrupt the player repeatedly, and counting is now the waiting box's job. I'll track `toldLocked` with `std::exchange`, so the lock is said once per hosting. Both `refused` and `toldLocked` are reset in `hostNetGame` next to `on = false`, so a new hosting starts clean.

The Lost path needs the most care. If no game is running, it still just reports the reason. If a game is kept, the host should go back to waiting, which means reshowing the addresses, port and code. That text is built only in `hostNetGame`, so I'll store it as `hostDetails` and call `wait(HOST_WAITS, hostDetails)` after the message, only when `role()` is Host. The joiner reconnects on its own and gets no box. That box is now cancellable during a kept game. `cancelHosting` currently sends `bye` and drops the port when the session is unauthenticated, which after a drop would shut out the returning friend. So when `on` is set, it should only put the box away. The session probably keeps holding the port while a game is kept (`holdsPort` suggests this), but that is worth confirming.

For 待った, `asksTakeBack` currently shows a passing message. I'll switch it to `wait(TAKE_BACK_ASKED)`, so the request stays visible until an answer arrives. TakeBackAnswer closes the box only if that is the box showing, because a Lost event may already have replaced it with the host's box. A refusal is still reported as before. `stopWaiting` probably hides the UI box too; I'll check.

Tests should cover these behaviours:
- A Refused event with a box up redraws it with the count, and with no box up draws nothing.
- A second lock-starting WrongCode shows no second message.
- A host's Lost during a game reshows the box with the stored details; a joiner's does not.
- `cancelHosting` with `on` keeps the port.
- Asking 待った opens a box, any answer closes it, and a refusal still says so.
- A fresh hosting starts with a zero count and can announce the lock again.